Any datagram that reaches an instance's notification port can hold or release a register, and a captured notification can be sent again later to the same effect. When instances share a key (set as BREVANTO_UDP_KEY), only recent notifications from key holders should count, each only once. Without a key, behaviour should stay as it is.

Today DoNotifyAboutKKMStatus broadcasts the packet's JSON text as it is. UDPRead parses whatever arrives and acts on any well-formed packet for the notify channel, so it cannot tell a peer instance from a stranger or from a replay. I am adding a small sealing component that the processor holds as a member, built from the environment. Broadcast text goes through Seal, and incoming data goes through Open before ParseJSON. Keeping the seal inside the JSON object, with a "time" member and then a "mac" member, keeps the datagram JSON. The MAC covers the time, and without a key Seal and Open pass the text through unchanged. That keeps the unkeyed path for instances without the setting. The seal holds a mutex, so it needs its own move constructor to be initialised from FromEnvironment.

Replays are refused in two ways: by a skew window either side of our clock, and by remembering the times already taken from each sender. Two seals in one millisecond must both open in either order, so the sender probably has to keep its times distinct. A rejected datagram is counted in an atomic, because UDPRead probably runs off the main thread. It is logged only when the count is a power of two, so that a flood does not fill the log. Tests should pin down these cases:
- a sealed packet opens once;
- an unsealed datagram, a wrong key, an altered body, a truncated MAC, a stale time or a time ahead are each refused with their reason;
- without a key, datagrams pass through unchanged;
- at the processor level, only sealed datagrams hold or release, the processor's own broadcasts carry "mac", and the log shows the counted reasons.